When saving fails because the target is a directory, is not a regular file, or cannot be written, the data-file saver reports the reason in fixed English text. Those reasons reach the user, so they should be translatable like the rest of Kelvon's messages.

In saveDataFile, before calling replaceFile, the code rejects an existing path that is not a regular file and a file that has no write bit or fails isWritable. It passes fail() a QStringLiteral: "Is a directory", "Not a regular file", or "Permission denied". That text probably ends up in the save-failure message the user sees. Being literals, lupdate never extracts them, so a translation can never replace them.

The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "DataFile" context, as the other non-QObject code nearby does, and include QCoreApplication. The wording stays exactly the same, so existing English output doesn't change. Errors that replaceFile itself produces still need a look. A test should confirm that saving over a directory and over a read-only file still yields these same strings when no translator is installed.